The header's notes on unlinking and lifetime contradict each other. One place says a source pin may be destroyed while its sinks' threads still pull, and that its destructor waits for them. Another says any pin that other threads can still reach has to be unlinked before its destruction begins, because its virtual hooks are gone once a destructor runs. A component author who trusts the first claim can free a source pin under live threads. The docs should give one rule for both pin kinds: unlink first, then free, with the destructor's own disconnect kept only for pins no other thread reaches.

Today the Unlinking section says a source pin may be destroyed while its sinks' threads pull, and that the owner of a sink may free it once its pins are disconnected. The Lifetime section says a component stops its producers before its source pins go, that sink pins may go while upstream threads still send, and then, separately, that a reachable pin must be unlinked before destruction because the hooks are virtual. The comment on CloseLink and the implementation comments in TFJDispatchSinkPin::Notify and Disconnect repeat the first idea: the source "may be being destroyed on another thread" and its destructor waits. That is the contradiction. By the time a pin's destructor runs, the derived class's overrides are already gone, so a destructor that waits for in-flight sends or upstream calls cannot serve them correctly.

I could try to make destruction itself safe. But the pin's own destructor cannot restore overrides that are already gone, and the hooks are virtual by design. So I am correcting the documentation rather than the mechanism. Unlinking does wait, through gate admission and CloseLink owning the removal. It is the owner's explicit unlink (DisconnectAll, Disconnect) that is safe to free after, for either pin, while the other side's threads keep sending or pulling. I am rewriting Lifetime to say a component stops its producers and unlinks both its source and sink pins before they go. The self-disconnect in the destructor stays, but only for pins that no other thread reaches. The CloseLink comment changes to say "the other end's owner may be unlinking it on another thread," and the two sink-pin comments in the other file change to say the source's owner may be unlinking it, not destroying it.

The limit on Disconnect called from inside a send of the same pin still holds: it does not wait, and I am leaving that text alone. Nothing in the code's behaviour changes, so no new test is strictly needed. Still, a test that unlinks a source pin while sink threads pull, and then frees it, would pin down the documented guarantee. It would probably want a matching case for a sink freed after Disconnect while upstream threads send.